The main session class has become a grab bag. It holds the USB interface state, the receive poll and its buffer, the Bluetooth link state and its timers, the logger command bookkeeping, the record table's origin and logger info, and the control flags, all as flat public members. The code that belongs to one concern can't be read, tested or changed without touching the others. I want the session split into its parts: USB interface, receive poll, Bluetooth link, logger commands, record table and main controls. The session should keep the window-facing handlers and sequence those parts. Behaviour must stay exactly the same, and the session tests must keep checking the same values.

Today MainSession declares every piece of shared state as a public member under names the handlers already use. That covers UiLanguage, UsbOpen, UsbStatus, ReceiveMode, BtState, RemoteConnected, Status_conexao, tempo_disp, PioStep, RecordsReplyLength, RxBuffer, RecordOrigin, RecordingRequested, loggerInfo and the three tickers Timer1, Timer2 and Timer3. The link code is written as MainSession methods and reaches into all of it directly. For example, connectOrDisconnect flips ReceiveMode, restarts Timer2 at 180 and calls SendRecordingSwitch and ClearRecordSet itself. So every concern is coupled to every other through one object.

My plan is to move each group of state next to the code that uses it. BleLink gets BtState, RemoteConnected, Status_conexao, tempo_disp, PioStep, and Timer1 and Timer3, which it creates and sets to 400 and 1000 itself. The receive poll gets ReceiveMode, RxBuffer and Timer2. The USB interface gets UsbOpen and UsbStatus. The commands part gets RecordsReplyLength. The record table gets RecordOrigin, loggerInfo and ClearRecordSet. The controls get UiLanguage, RecordingRequested and the state rows such as stateNewLink and stateUsbClosed. The parts take references to what they need instead of to the whole session. When the link disconnects, it calls a hook so the session can do the recording switch and table clear. That keeps BleLink from depending on the commands or the table.

I could leave the members on MainSession and just move methods, but that keeps the coupling I want gone. Forwarding accessors for every old name would also be possible, but that doubles the surface for no gain. Instead the session exposes accessors: usb(), poll(), link(), commands(), table() and controls(). The handlers the windows call stay on the session by their old names. Button3Click and Button7Click forward to link_, and Button5Click and Button6Click forward to commands_.

A few edge cases need care. Closing the interface must still stop Timer1 and Timer3 and clear the pending address check and disconnect, because a PIO sequence left running would write to a closed device. The link failure reset must stop Timer3 and drop RemoteConnected without touching Timer1. The session must stop Timer2 itself, since that timer now lives in the poll. I also need to check that Button7Click still does what stateSelecting did. It now only zeroes BtState in the link and tells the window, so the row of control states it used to apply should probably still be applied somewhere in the session.

The test files change mechanically to the new paths: s.usb().UsbOpen, s.poll().Timer2, s.link().RemoteConnected, s.table().ClearRecordSet(), s.controls().stateNewLink(), and so on. The receive-poll tests move the same way, including bytesRead, which now belongs to the poll. Any other callers of the old flat members need the same treatment.

The tests should pin the start-up values unchanged. UiLanguage starts as 'p', the USB is closed with status 0, ReceiveMode is Frame, the link counters are zero, RxBuffer holds 26000 bytes, the origin is Downloaded, logger info is empty, no timer is active, and Timer2 and Timer3 run at 180 and 1000. After an open failure or a close, the timers must be stopped. The write-failure reset must leave the USB closed and the remote disconnected. ClearRecordSet on the table must still reset the origin and logger info. CheckBox1 must still follow RecordingRequested through the control state rows.